The lexer source doesn't follow the formatting the rest of the codebase is moving to. Several helpers and branches are packed onto one line: the whitespace predicate, the if/else chain that picks the numeric literal's type, the hex/octal base selection, and the digit-value decoding. This makes diffs noisy and the code harder to step through in a debugger. I want the file brought in line with the project-wide style, with one statement per line for branch bodies and long function bodies wrapped, so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

The lexer currently packs several control structures onto single lines. isSpace has its whole body on the declaration line. readNumber picks the literal's type with a one-line if / else if / else chain: Value::integer when the value is not a float and d is at most 32767, int32_t when it is at most 2147483647.0, and double otherwise. readHexOct has the same style in three places. The first is choosing base 16 after an 'h' or 'H', or just skipping an 'o' or 'O'. The second is the digit decoder that maps '0'–'9', 'a'–'f' and 'A'–'F' or breaks. The third is the final choice between a 16-bit integer and a 32-bit long, based on forceLong and v <= 0xFFFF.

None of this is wrong. It is simply inconsistent with the formatting being applied across the other sources, where case labels get their bodies on separate lines and includes are reordered so a file's own header comes first. The lexer needs the same treatment so that a formatter run over the tree is stable and later changes don't mix logic with reflow.

I keep this purely mechanical. For the if/else chains, each branch body goes on its own indented line. The chains do not get braces, because the wider formatting work breaks lines and does not add braces. The comma expressions are a different case. Examples are "base = 16, ++pos_" in the hex branch, and "forceLong = true, ++pos_" after the '&' suffix check, where the latter stays a single-line if. I leave these as comma expressions and do not split them into braced blocks. Splitting them would be a real edit and could change semantics if done carelessly. isSpace is wrapped as a normal function body, and isNameChar and isDigit stay on one line.

The edge cases are about not disturbing anything. The bounds have to stay exactly as written: 32767, 2147483647.0, 0xFFFF and 0xFFFFFFFFull. The order of the hex-digit checks must not change. The break in the digit loop's final else must still exit the while loop and not some inner construct, and it does, because no new scope is introduced. The dangling-else pairing stays the same because every if keeps its single-statement body.

No other code in this file needs to change. A test should confirm that existing lexer tests still pass and that the tokens produced are identical. Useful inputs are 32767 versus 32768, 2147483647 versus 2147483648, &HFFFF versus &H10000 and &HFFFF&, octal literals with an out-of-range digit, and mixed-case hex digits. Each should keep its current subtype and value, and malformed literals should still fail with error 1031.